Several things about a shared PostgreSQL history go wrong today. If the owner role has a schema named after itself, the default search path puts that schema first. Set-up then makes the tables there, and a day-to-day role given the printed grants cannot find them and is told to run init again. A role without TEMPORARY cannot use CSV取込's lookup of passages. A stray ETC_DELETED of another shape on a new server is not refused clearly. When a PC joins the server, the deletions it made in its own history file are lost and can no longer be undone.

The server connection's options set timeouts and keepalives but no search path. Every statement names ETC_DATA and ETC_DELETED unqualified. The catalogue lookup in serverColumnTypes resolves the table with to_regclass on the bare name. So the schema the names resolve to depends on each role's search path. With PostgreSQL's default of "$user", public, an owner holding a schema of its own name creates the tables there. The grants it prints then point at those tables. A day-to-day role with no such schema, or with one of its own, resolves the same names elsewhere. It reads that as a server that has not been set up.

I will add options=-csearch_path=public to kServerOptions rather than qualifying every statement by hand. That is one place, and it applies to every connection the program opens. Temporary tables are still found first, because pg_temp is searched implicitly. That matters for CSV取込's lookup of passages, which uses a temporary table of the connection. The catalogue lookup gets an explicit public. prefix, and the printed grants name public.ETC_DATA, public.ETC_DELETED and public.etc_data_row_id_seq. Existing assertions on the grant text must change to match. Because the temporary table is needed, the grants must also include GRANT TEMPORARY ON DATABASE for the day-to-day role. Otherwise a database that revokes TEMPORARY from PUBLIC breaks the lookup.

The check of ETC_DELETED's shape currently sits inside serverShapeProblem, after ETC_DATA's columns. On a new server with no ETC_DATA, a foreign ETC_DELETED is not judged as a table of another shape. The owner can end up being told to run set-up as the owner, which it just did. I will pull that check into deletedShapeProblem. It returns nothing when the table is absent, because an older server simply waits for the owner's next init. When the table is present, it checks the 28 history columns and the deletion columns. Set-up must call it before making anything, and so must the day-to-day connection once ETC_DATA exists. The message names ETC_DELETED, says it is not of the shape in use, and names the mismatched column and type.

For a joining PC, copyHistoryToServer should carry the file's deletions that are still within their keep time, in the same transaction as the rows. A deletion is identified by its id, so one the server already holds is skipped. A second copy therefore adds nothing. The keep time restarts on the server with the copy. If either side lacks the table, nothing is copied. The copy of values also refuses rows containing control characters and names the row.

The tests need to pin these down. In the least-privilege test, revoke TEMPORARY from PUBLIC, restore it with a scope guard, apply only the printed grants, and run loadSpotsOnServer without any message. In a new test, give the owner a schema of its own name and check that pg_tables shows both tables in public and none in the owner's schema. The grants must name public. A role with its own schema must then register, delete and restore without messages.

Another new test covers the deleted table. Create a foreign ETC_DELETED on a bare server and check that init is refused with the name and the column type, that it never says to run as the owner, and that the catalogue is left empty. The same refusal should come after ETC_DATA is made beside it, and once at open. A last test deletes rows locally, plus one deletion moved 40 days back. It copies twice and expects one copied row the first time and none the second, and two server deletion rows each time. The old deletion must stay behind, and the recent one must restore on the server.